Ctrl+Tab and Ctrl+Shift+Tab today only step to the next or previous single control, the same as Tab. Leaving a workflow with many option fields, or the editor, or a tool bar therefore takes many presses. The keys should jump from any control inside an area to the first control of the next area, or back to the previous one. The areas are the menu bar, the workflow editor, the editor's bar, and the main screen's bar, input, result and tool bar. Tab should still move field by field, and Tab stays a typed character in the text editors.

At the moment BaseView overrides keyPressEvent. Any Ctrl+Tab or Ctrl+Shift+Tab that no child took calls focusNextPrevChild. InputResultView also installs an event filter on every QPlainTextEdit. That filter walks the focus chain to the next visible, enabled tab-focus widget, so it too moves one control at a time. Both paths are plain Tab with a modifier, which is why options panels are slow to leave. I want one shared notion of areas instead. FocusAreas lets a view mark its area containers and mark the text editors as entries. BaseView installs shortcuts for the whole window, so the same rule applies from the menu, the input, the editors and the tool bars. The keyPressEvent override, its header declaration and the editor event filter all go away, along with the QKeyEvent includes. A shortcut sees the key before a QPlainTextEdit can, while plain Tab still reaches the editor as a character.

The editors need care. The result area's large view and the markdown editor may not exist, so the entries are null-checked before marking. Hidden or disabled first controls probably need skipping when an area is entered. The old MainScreen test on single-step order becomes a test that Tab types "\t" and keeps focus in the input. A desktop test should pin down a table of Ctrl+Tab and Ctrl+Shift+Tab moves between areas. It should start from nested controls such as a disclosure or a panel field, and check that Tab still steps field by field.